The map benchmarks measure loading a full map file and tracking a single move, but nothing measures how long the map window takes to paint. A full level has 900 rooms, each with exit lines and up/down markers. That is the worst case for drawing, and it can regress unnoticed. I want a benchmark that paints a fully populated, fully linked middle level with the map window's real drawing code. It needs to run headless so it fits alongside the existing ones and works on machines without a display.

The benchmark file covers file I/O and tracker logic on a full map (9000 rooms) built by fillMap, but it does not touch the Qt drawing side. I want the heaviest realistic picture, which is a middle level where every room is present and every in-grid exit is set. Level 5 of 10 works because rooms there have both up and down neighbours, so the "U" and "D" marks appear along with all eight half-lines. To get that, I add a helper that walks all ten levels and the 30×30 grid and, for each direction up to tw::dir::Count, uses tw::directionStep to set the exit to the neighbour. It only does this when the target stays within 1..30 and 1..10, so edge rooms get no dangling exits.

Drawing needs a QApplication. I create it lazily, once, only if QApplication::instance() returns null, and I set QT_QPA_PLATFORM to offscreen first so it runs on a machine with no display. argc and argv are static because QApplication keeps references to them. The application object is deliberately never deleted. I use tw::MapFace directly, not a widget, so only the drawing path is timed. Each iteration calls redraw and feeds picture().constBits() to DoNotOptimize so the work cannot be dropped. I report the result in milliseconds, since a full redraw is far slower than the existing microbenchmarks.

The benchmark target probably also has to link against the Qt map module and Qt Widgets, so its build file needs a look. I also need to check that MapModel exposes ViewLevel, MapLevel, MapX and MapY as public fields, which is what the setup assumes.